Several test suites each define their own temporary-directory helper and file read/write functions, and these behave differently: some throw on failure, some ignore it, and cleanup differs. The suites should share one set of these helpers so the behavior is the same everywhere and stays maintained in one place.

Today the kortel run header declares its own ScratchDir, which takes a kortel-test-XXXXXX pattern under temp_directory_path, throws if mkdtemp fails, and cleans up with remove_all. It also exposes path() and operator/. The same header declares readFile, which throws when it cannot read, and writeFile, which creates parent directories and throws on a failed write. The xliff tests carry their own copy that cleans up with "rm -rf" and reports mkdtemp failure with ADD_FAILURE. The extractor tests have a TempDir that adds owner permissions back before removing. I am moving all of these into one shared TestFiles header and pulling the names into each namespace with using declarations, rather than making the other suites include the kortel header, which exists to run the binary.

The shared version has to cover the strictest caller. It should create parent directories, throw on errors, and restore permissions before deleting so that tests which chmod still clean up. It also needs path(name), which callers now use in place of file(). The kortel callers that use operator/ or bare path() need a look. Xliff's files() listing is also gone, so its uses need checking. Tests should pin down that cleanup still succeeds after permissions are removed, and that a missing file makes readFile fail loudly.